The exFAT parser and the volume scans decide on their own whether a boot sector counts as exFAT. Today only the parser's check is defined: the "EXFAT" OEM name, a sector size from 512 to 4096 bytes, and clusters of at most 32 MiB. The scans should accept exactly the volumes the parser will accept, so a found exFAT volume always opens.

Today Fat64Class::checkBootSector checks the boot sector by hand. It tests the "EXFAT" OEM name at kBootOem, then the sector shift against kMinBytesPerSectorShift and kMaxBytesPerSectorShift, then the cluster shift against kMaxClusterShift minus the sector shift. The scans have nothing to call for this, so a scan row could accept a sector that the parser then refuses. The FAT and NTFS sides are getting shared tests in their layout headers, fat_layout::parserTakes and ntfs_detail::soundBootSector. I'll do the same here: an inline usableBootSector(Bytes) in the exFAT layout header, with bytes.h included for u8At and hasMagic.

The cluster test needs care. The sector shift has to be checked first because kMaxClusterShift - sectorShift is unsigned. The && chain runs the range checks before the subtraction, so the order matters and should stay as it is. I'm also adding a kBootJump offset to match NTFS, but I'm not testing the jump bytes, so acceptance stays the same. checkBootSector keeps reading both shifts after the call to set its geometry. The exFAT scan row probably needs to switch to this test too. Tests should cover each bound: sector shift 8, 9, 12 and 13; cluster shift at exactly 25 minus the sector shift and one above it; and a wrong OEM name.